The frame log can now carry frames from several monitors, each line marked with its monitor. The summary tool's reports still run everything together. Neither the text report nor the JSON report says how each monitor fared, and a late frame gives no sign of which monitor it was on. A stutter on a secondary display therefore looks the same as one on the primary. I want both reports to break the figures down per monitor and to name the monitor on every late frame. Logs written without a monitor column should still read as the primary's.

The text printer today prints a table of per-effect frame statistics, then an "all" row, then a note on what "late" and "first" mean. After that comes an optional list of the first late frames, each giving show, pass, effect, frame, interval and pause. The JSON printer has the same content: an effects array, an "all" object, and a "late_frames" array. Nothing in either output mentions monitors. The summariser is gaining per-monitor bookkeeping, so this printing layer is now the gap. `FrameSummary` will carry a `monitors` vector of `MonitorSummary` (size of the monitor's last show, shows, pass counts, frames read, and a `FrameStats` over all its effects), and `LateFrame` will carry a `monitor`.

In the text report I will add a second table after the effects table and its note. It has one row per monitor with these columns: monitor number, size as WIDTHxHEIGHT, shows, passes begun, complete, cut, lost, failed, frame count, p50/p99/max in milliseconds, late, and first. A note under it says monitor 0 is the primary. Keeping it a separate table rather than splitting the effects table by monitor keeps the existing table readable. It also matches the summary's shape, where per-monitor stats are a single `FrameStats` over all effects. The size is built as a std::string first, so it can sit in a left-aligned `%-10s` column.

In JSON I will insert a "monitors" array between "all" and "late_frames". Each entry has monitor, a "size" string, shows, a "passes" object (begun, complete, cut, failed, lost), "frames_read", and an "intervals" object filled by the existing `PrintStatsJson`. Reusing that helper keeps the interval fields identical to the effects and "all" objects. The text table shows `m.frames.frames`, but the JSON also exposes `framesRead` separately, which parallels the top-level framesRead. Each late-frame object gains a leading "monitor" key, and each text late-frame line now starts with "monitor N".

Separators need care. Entries get a leading comma only when the index is nonzero. The closing bracket gets a newline and two-space indent only when the array is non-empty, which is the same trick the late_frames array already uses at the end. If the summary has no monitors, the output is `"monitors": []` and stays valid JSON. I expect the summariser always produces at least one monitor when any show or frame was read, but an empty log should still print cleanly.

All numeric fields go through the PRId32/PRId64 macros that match the struct types. Width, height and monitor are int32_t; the counts are int64_t. A mismatch in these variadic calls would be silent on some platforms, so I will check each specifier against `MonitorSummary` as I write it. The monitor number comes first in the late-frame format string, so the argument order has to shift with it.

Tests should check several things. A two-monitor log should yield two rows in the text table and two JSON entries, in monitor order, with the right sizes and pass counts. Late frames should report the monitor they came from. An old log without monitor columns should produce a single monitor 0. With no monitors, the JSON should still parse. Any existing tests that compare JSON output exactly will need the new "monitors" key and the "monitor" field on late frames added to their expectations.